The mode and report fields on the contact form cannot hold today's modes and reports. A mode that starts with a digit, such as Q65, is refused. A signed dB report such as "-12" or "+05" is cut to "12". The fields should accept these, and they should behave the same on every screen that reads a mode or a report.

The signal section of the form reads MODE with the picture "@! AAXX" and RST and RSTRX with "99#". The first two places of the mode picture take letters only, so a mode like Q65 that has a digit there cannot be typed. The report picture's first place takes no sign, so a dB report loses its minus or plus. The label screen in QLABEL repeats the same two literal pictures. The tests for VALIDMOD write "@! AAXX" too. Fixing only this form would leave those copies behind.

I put the pictures in one shared pair of constants beside the validators, kModePicture ("@! NNXX") and kReportPicture ("#9#"), and use them in the form, in QLABEL and in the tests. One definition keeps every place that calls VALIDMOD and VALIDRST in step. Tests should check that FT8, Q65, JT65 and C4FM go through the mode field unchanged. They should also check that a signed report keeps its sign.